When krv runs Docker Compose with an installation's environment file, values from the caller's shell win. Compose gives the process environment priority over --env-file, so a stray KRV_LLM_URL or COMPOSE_PROFILES in someone's shell silently replaces what the installation's file says. Compose calls that name an environment file should follow that file. Compose's own settings and the variables the file assigns must not leak in from the caller, and everything else must still be inherited. Plain docker calls must keep inheriting the whole environment. An environment file that cannot be read must not break the call.

Today the runner hands every docker child, Compose included, a copy of the caller's environment. Compose interpolates the project from the shell first and reads --env-file only for names the shell lacks. So a KRV_LLM_URL exported in the shell beats the installation's file, and a COMPOSE_PROFILES there changes which services Compose acts on. The fix belongs where the runner builds the child environment. When the arguments are a compose call carrying --env-file, I drop from the child environment every name the file assigns, plus Compose's own settings. I take those settings to be the COMPOSE_-prefixed variables, though the test only pins COMPOSE_PROFILES.

I could instead copy the file's values into the child environment. That would mean re-implementing Compose's dotenv rules: quoting, export prefixes, comments. It would also risk a second, slightly different reading of the same file. Removing the names lets Compose read the file itself. Clearing the environment altogether is out, because PATH, DOCKER_HOST and the rest must still reach docker. The file's variable names probably come from the project's existing dotenv parser. It has to skip comment lines and accept an "export NAME='x'" form. If the file cannot be read, I still strip Compose's settings but leave the other variables alone, and let Compose report the missing file itself rather than failing in krv.

Both spellings must be recognised: "--env-file path" as two arguments and "--env-file=path" as one. Whether repeated --env-file options should all count still needs a look. The test uses the fake docker on PATH with print_env steps. It sets KRV_LLM_URL, COMPOSE_PROFILES and an unrelated mark in the shell. It checks that both compose spellings see the first two unset and the mark kept, that a plain "ps" sees all three, and that a missing file unsets only COMPOSE_PROFILES.